On the HMQ screen the eight user program buttons draw their text straight over the amp picture. With long program names and the longest amp type names, a line can come out cut short or squeezed, and wherever the picture shows through under the letters the text is hard to read. Each of the three lines on a button (the button's own label, the program name and the amp name) should appear whole, stay inside the button, and sit on a dark backing so that no colour from the picture shows beneath the letters. This should hold for every slot.

The user buttons use a three-line layout once they are tall enough. The button label goes at the top, the program name read from the 16-byte RAM record goes in the middle, and the amp name chosen by byte 18 of the record goes at the bottom, all over the amp picture. Today nothing guarantees that a long line fits. Nothing keeps the picture's colours out from behind the glyphs either, so white letters over a bright or busy part of the picture lose contrast. On a small button the fitting may also drop or squash characters.

The DWQ buttons are handled by moving the text beside the picture, into a box that ends before it. That doesn't suit the HMQ user buttons, because their picture fills the button and the three lines have to overlap it. So I'm going to keep the text where it is and paint a dark backing under each line's glyph area. The lines become white on near-black, whatever the picture looks like.

Each line should be laid out once, by a routine that keeps the whole text and keeps it inside a given box. The paint code and the test then both call that routine: `RSProgSelectButton::layOutWholeText` with the line's font and a box from `button->textBox(x, y, width)`. The test checks exactly the glyphs that get painted, not a reconstruction of them. The fonts are looked up by their names, "ProgramNameButton" and "AmpTypeButton", through `HMQGuiSupport::getFont`. The program name comes from `ProgramNameText::fromRecord`, and the amp name goes through `ProgramNameText::printable` so that stray bytes don't turn into unprintable glyphs.

A few edge cases shape the checks. Layout may drop or collapse spaces at a break, so I compare the laid-out characters with the source text after removing spaces. Without that, a harmless space change would fail the test, while a lost letter still fails it. Anti-aliased edges blend white into the dark backing, and the result is grey, not coloured. So the pixel check counts a pixel as coloured only when the spread between its largest and smallest channel is over 12. White, black and their blend all pass, and any tint from the picture fails. The test first asserts that the button is tall enough for the three-line layout (height minus 2 at least 56), so it never measures a layout it doesn't mean to.

For the test I'll fill all eight records with "Heavy Program 01" to "Heavy Program 08". Those are sixteen characters each, the full field. I'll give them the amp types 0, 2, 8, 15, 17, 19, 6 and 12 to cover the long amp names, then repaint and pump the message loop. For each button and each line the test checks four things: the text is not empty, every non-space character is laid out, the glyphs' bounding box lies inside the button's bounds, and no coloured pixel appears under the letters in a snapshot of the button. A screenshot of the user button panel goes out for visual review.

Next to this I'll add `<tuple>` and the GUI support header to the test file. The DWQ preset names and the HMQ custom amp page names get similar "whole text, in its place" tests, so the same promise holds across the librarian's buttons and labels.